Every merchant request repeats the same steps by hand: read the session's cookie text, attach it, fetch, then store the renewed cookies without undoing a login made meanwhile. The copies drift and are easy to get wrong. The session should handle this once, and every caller should rely on it.

Today `Send` copies `session.CookieText()` into `request.cookies` and calls `HttpClient::FetchText`. If the request fails, it returns early. Otherwise it calls `session.UpdateCookieText(sent, request.cookies)`, so a login made during the request keeps its own text. The shop daily data and promotion senders do the same thing with slightly different wording. I am moving this into a single `PlatformSession::FetchWithCookies` that updates only when `request.error.failed()` is false. That matches this file's current rule, even though the update now runs before the failure check here instead of after it. The status and error stay in `request`, so the existing checks on `request.error` and `request.status` still work unchanged.

This file then needs only `HttpRequest`, not `HttpClient`. I am adding an overload that takes a fetch routine so tests can inject a fake fetch. A test should check four things: the request goes out with the current cookie text, renewed text is stored on success, nothing is stored on failure, and a cookie change made during the fetch is not overwritten.